Line wrapping in the sources is inconsistent. Some lines, such as the `tok_buff_add` call in `tok_word_rewrite` and the `token_handle` signature, run past the line width the project uses. Others, such as the `argv` allocation in `word_list_part_to_argv`, are broken earlier than they need to be. I want the code laid out uniformly by the project's formatter settings, with no change in behaviour, so that future diffs don't carry unrelated whitespace churn.

Right now the code mixes two widths. A few lines were written long and never wrapped: the `tok_buff_add` call, the `always_inline` `token_handle` declaration, and in the fuzz harness the `for` header in `count`. Others were wrapped by hand or at a narrower width. Examples are the `static_cast<char **>(mem_calloc(...))` split in `word_list_part_to_argv` and the `delim_word_after`, `delim_handle` and `syntax_resume` parameter lists in the syntax checker. So the cause is probably formatting done at different times with different limits, plus some hand edits. I'll run the formatter over the tree rather than fix lines by hand, so the result is reproducible and the next run is a no-op.

The change is whitespace only. No token or expression changes. It touches every file the formatter rewraps, not just this one. Some results look odd but are what the formatter produces, and I'll accept them rather than fight them. One is the nested capture lambda in the fuzz harness, which gets pushed far right. Another is the designated initializer in `scan_step`, which now goes one field per line. Line-comment blocks already fit and stay as they are. For testing, the existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.